When a template has several dash-style sums in a row, each one is formatted on its own. That is wrong for a run of them: the sums in a run should be formatted together as one group, and nothing else should be formatted while "-" is the decimal separator. Today each dash sum is handled separately and mixed in with the other steps. The goal is that consecutive dash-sum rows come out as one coherent group, consistent with formatting them all at once. Other rows should behave exactly as before.

Today, in valueStep, the DashSum case wraps the single amount in a one-element array and takes the first entry from DashSumTexts. BuildFillSteps walks the places one key at a time, so every dash sum is formatted in isolation. If DashSumTexts is meant to see a whole run, for example to keep the "-" decimal separator in force once across the group, calling it once per row breaks that. It also lets unrelated formatting fall between the dash sums. I can't judge the exact effect inside DashSumTexts from here, but a function that takes a list clearly expects the list.

My plan is to handle the run in BuildFillSteps, next to the CommaSeparator handling, since that is where ordering is already managed. When I reach a DashSum row, I scan forward while the form stays DashSum and collect each amount with figureOf. I call DashSumTexts once, then build each row's step through stepFor, handing it the precomputed text on the FillContext. I use a setter instead of threading a new parameter through stepFor, so valueStep keeps its signature and just reads context.dashText(). Afterwards I move i to the last row of the run.

There are some edge cases. A row in the run whose condition fails still has its amount formatted, but stepFor yields no step for it, so the indexes into texts stay aligned with the rows. The run can also end at the last place. While I'm in the FillContext, I'll size conditions_ from the last Condition value, ContractCoefficientInForce, instead of a literal 6, so the cache follows the enum. A test should pin down a template with two or three adjacent dash sums, including one whose condition is false, and check that each text matches formatting the run together.